Threaded block processing is written several times over. The Python training binding has its own thread runner, the command-line tool has another, and the map binding uses a separate piece helper for best-match and hand-rolls an ordered merge for quality totals. These copies can drift apart in how they order blocks, clamp thread counts and report exceptions. I want one shared implementation used by the Python bindings and the command-line tool. Results, including bit-identical quality sums for any thread count, and error behaviour must stay the same for callers.

Right now `Map::BestMatch` splits rows into pieces with `ForEachPiece` from `Parallel.h`. Each piece's winners and optional squared distances go straight into the output arrays. `Map::Quality` also uses `ForEachPiece`, in blocks of `kQualityBlockRows`. Each block fills its own `QualityTotals`, then takes a mutex and parks the result in a `std::map` keyed by block index. It merges whatever run of blocks starting at `nextBlock` is complete. That serialisation means the floating-point sums always merge in block order, so the totals don't depend on the thread count. Elsewhere, the training binding defines a private `ThreadRunner`, and the kohmap tool has its own `ThreadBlockRunner` in `kohmap/Blocks.h`. Both hand blocks out through an atomic counter, use the caller as slot 0, stop at the first failure, and rethrow the exception of the lowest failed block after joining.

I'll move all of this into one support header, `support/ThreadBlocks.h`. It gets a runner class in `kohport`, the row-block loop, and a quality routine that owns the ordered merge. Keeping the ordered merge inside a helper matters more to me than the mechanics. If each caller keeps its own mutex-and-map bookkeeping, the determinism guarantee lives in one file and is easy to lose in the next. So `Quality` shrinks to calling `QualityOfRows` with the map, the first row, the row count, the input width, the adjacency and the thread count. `BestMatch` keeps its lambda unchanged and switches to `ForEachRowBlock`.

A few things still need a look. `QualityOfRows` takes no block size, so it has to use the same block length `kQualityBlockRows` gave. Otherwise the sum order, and so the last bits of the totals, would change. I also need to check `rows.Row(0)` when `rows.count` is zero, and whether the helper handles an empty input without touching the pointer. On threads below one, the kohmap runner clamps to 1 and `ThreadRunner` uses `std::max(threads_, 1)`. The shared runner must keep that clamp, along with the inline path when there is at most one worker, whether because there is one thread or because there is at most one block.

Beyond this file, the training binding drops `ThreadRunner` and its atomic, exception and thread includes, and constructs the shared runner instead. The kohmap train command uses `kohport::ThreadBlockRunner`, and the class declaration leaves `kohmap/Blocks.h`. Its out-of-line `Run` body probably has to be removed from the matching source file, and the new file added to the build. I also need to check whether anything else still includes `Parallel.h` before retiring it.

Tests should pin down several things. Quality totals must be identical for one thread and for many, over a row count that isn't a multiple of the block size. Best-match winners and distances must be the same across thread counts. An exception thrown in a block must surface as the lowest failing block's error. Trained maps must be unchanged for a fixed seed.